A saved game's board is read back even when its threads are out of order, for example a live thread below the thread count, or a stopped thread within the capacity. Play that goes on from such a record can finish a stopped thread a second time and drive the thread count below zero. The reader should refuse these boards and say which thread and position is wrong.

ReadBoard today checks that order is a permutation of the slots, that threadMax and threadCount are in range, and that each thread's fields are in range. It never checks how the threads sit relative to one another. Every card leaves the board in a fixed shape: live threads (resNum at least 1 and not stopped) fill exactly the first threadCount positions, and stopped threads sit only from threadMax on. Opening and finishing threads rely on that shape. I could try to make the play code tolerate a disordered board, but the reader is where bad input should stop. So after the per-thread reads I walk the positions and refuse, through the slot's item name, any live thread outside the first threadCount positions, any non-live thread inside them, and any stopped thread before threadMax. Each message names the position and the count or capacity.

The format comment needs the same rule spelled out. Some existing test cases are now invalid. The old edge case that sets threadMax to 11 and threadCount to 11 breaks the order and has to be replaced. Tests should pin down that threadCount 0 on a played board is refused as live at position 0, and that a stopped thread placed just below the live ones within threadMax is refused. The played-game round trips should also get enough turns to reach real stopped threads.